The frame editor mixes two naming styles for its members. Some fields carry type prefixes, such as the phase offsets, the far-edge-on-grid flags and the button-pressed flag. Others, like the has-image flag, do not. Because of this, readers keep checking which spelling a field uses. It also makes the editor read differently from the view code, which is moving to unprefixed names around the same time. I want these fields named in the unprefixed style. The editor must behave exactly as it does now: framing, phase handling, drag state and key handling all stay the same.

Right now `setImage` clamps each axis's grid phase into `m_nPhaseX`/`m_nPhaseY`. A phase is kept only if it is positive and smaller than both the image extent and the block size on that axis. The method also copies the far-on-grid flags into `m_bFarOnGridX`/`m_bFarOnGridY` and subtracts the phase from the image size. `frame()` adds the phase back onto the framable rectangle. `leftButtonDown`/`leftButtonUp` toggle `m_bButtonDown`, and `keysAct` reads it. None of this logic is faulty. The problem is only that these names use the `n`/`b` prefixes while `m_hasImage` beside them does not.

I'm renaming the five fields to `m_phaseX`, `m_phaseY`, `m_farOnGridX`, `m_farOnGridY` and `m_buttonDown`, and leaving every expression as it is. I'm keeping the scope tight on purpose. `m_nBlockWidth`, `m_nImageWidth`, `m_nDragState` and `m_ptDown` are used in many more places in this file, so renaming them now would make the diff harder to check. They can follow in a separate pass. The header declarations have to change with this file, or it won't compile. Any other reads of these fields also need updating, and the far-on-grid flags are probably consulted in the snapping code elsewhere in the editor. A project-wide search for the old spellings will find them, and so will the compiler. The view side is going through a similar cleanup, with `m_pDocument` becoming `m_document`, but that is a separate file.

No new behaviour needs a test. The existing editor tests should pass unchanged, and I'll lean on a few of them as a safety net. One should show that a phase equal to the block size, or wider than the image, is dropped. Another should show that `frame()` offsets by the kept phase. A third should show that `keysAct` returns false while the button is held and true again after release.